The usage line that zvpack prints is a hand-written string listing the command letters "d|u|a|p|c|e|r", while the parser accepts whatever its own letter table holds. Nothing ties the two together, so adding, removing or reordering a command letter can leave the help text lying about what the command line accepts. I want the usage line to always show exactly the letters the parser takes, in the order it searches them, and the printed text to stay the same as today for the current letters. The file should also say briefly what it does and does not do.

Today the command-line parser keeps a private kLetters table of CLetter rows (letter, operation word, pattern rule) along with its own EPatternRule enum. kUsageLine is a separate literal, "use zvpack archive [d|u|a|p|c|e|r [pattern...]] or zvpack [archive] @script [symbol...]\n". The letters in that literal only match the table because someone typed them to match. That is the cause: two copies of one fact.

I want a single list of letters in operations.h, written as an X-macro that takes a row macro with (letter, code, patterns). Here I expand it into kLetters, so the parser's rows come from that list. The pattern-rule enum probably has to live next to the list, since the rows name its values. I build the usage text from kLetters itself at compile time. A constexpr lambda fills a std::array from three parts: the head without its terminator, the letters joined by '|', and the tail including its terminator. kUsageLine then points at the array's data. I prefer this to a runtime builder or a static buffer filled on first use. It costs nothing at run time, kUsageLine stays a plain const char*, and a wrong size is a compile error, not an overflow. Writing the joined letters as a string-pasting macro would also work, but it would need a second row macro that expands to string pieces. Deriving the text from the table keeps one path from list to output.

The array size is head length minus one, plus 2·count − 1 for the letters and separators, plus the full tail size. That formula assumes at least one letter. With an empty list, the array comes out one byte short of what the lambda writes, so the list must never be empty. The lambda copies the tail's terminating nul, so the data is a proper C string. The order in the list is the search order in FindLetter and also the order shown, so the list has to keep d, u, a, p, c, e, r for the printed line to stay as it is. Other parts, such as the driver's queueing and per-operation dispatch, are moving into operations and a queue module at the same time. I still need to check that the include of operations.h here brings in MakeOpWord and the operation and entry flag names the rows use.

A test should check that kUsageLine equals the old literal byte for byte. It should also check that every letter FindLetter accepts, in either case, appears in the usage line in table order. Finally, it should check that the help output and bad-argument paths print the same text as before.